Internal failures are reported in several places that each do it their own way. The reference store's invalid-embedded-entry path, the parser's exit helper, the CLI, the stdio server and main each write to stderr and use status 101 with their own code, and they differ in details such as the trailing newline. Internal failures should be reported and ended in one consistent way across the library and the executable, so that the message format and the exit status cannot drift apart.

Right now the reference store has its own die_on_invalid_entry. It builds "invalid embedded entry dialect/kind/name: error", appends "\n", writes it with fputs, flushes stderr and calls _Exit(101). It deliberately avoids exit() because it may run inside the store's one-time initialisation, and static destructors must not run there. The parser code has a near-twin, exit_internal_failure, declared in analyze_internal.hpp, which also uses _Exit(101). Separately, the CLI, serve_stdio and main print with fprintf and return 101. That is one behaviour spread across five copies. I'm moving it into a shared spice header, internal_failure.hpp, with two parts. fail_internal never returns and runs no static destructors. report_internal_failure plus internal_failure_status cover callers that unwind and return a status. The executable then takes the status from the library instead of its own constant.

In this file I keep only the message formatting, as invalid_entry_message, and drop the trailing newline, which the shared reporter presumably adds. I also move the comment about static destructors to the call site, because the no-destructors guarantee is now a property of fail_internal. The <cstdio> and <cstdlib> includes go away. A test should feed build_reference_store a row whose JSON does not parse and check the exit status and the exact stderr line, including that it ends with exactly one line feed and not two.